The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Continuation strings and the `<<` message tails are wrapped by hand in inconsistent ways, and aligned initializer tables have gone ragged. In the session tests this shows up in the refusal table, the `&(J ...)` output expectations and the random name pool. I want these test files brought into line with the formatter's output, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The session test file works, but its layout is not what the formatter produces. The first `EXPECT_EQ` in `AdjoiningCancellingAndTheirErrors` keeps its second string literal aligned under the first, to the right of the `run(...)` call. Two later expectations, for `&(J = -Var 2)` and `&(J > -w)`, put long literals on one line and break the line limit. The `refusals` table of `{text, code}` pairs was padded by hand, so its columns no longer line up. The name `pool` in `PolyvarFollowsRandomAdjoiningAndCancelling` is likewise a plain wrapped list and not aligned into columns. The cause is only that these lines were written or edited without running the formatter.

The fix is to reformat, not to rewrite. I could shorten the strings or split the expected output into named constants so the lines fit. That would change how the tests read and would put real edits among the whitespace changes. It is better to take exactly what the formatter emits. That output breaks after the `run(...)` argument and stacks the adjacent literals. For the longest literal it falls back to breaking after the opening parenthesis, with the arguments on their own lines. It realigns the brace-initialized tables into columns. Adjacent string literals still concatenate the same way, so every expected output stays byte-for-byte identical. The same goes for the refusal codes (126, 169, 124, 4, 135, 356, 355, 363, 28) and the eighteen pool names, whose order matters because `rng() % pool.size()` indexes into it with seed 7.

The work is not limited to this file. The same drift exists across the test suite: the stash stats formatting check, the garbage-size sums, the data-file prime range loop, the CRT determinant test, the minors machinery loops, the number literal tests with their nested ternary, and the error message tests. All of them should get the same treatment in the same pass, so the tree becomes formatter-clean at once and not piecemeal. I still need to check whether other sources outside the tests have the same problem. If they do, it is probably better to handle them separately, so this stays a test-only layout change.

There are a few edge cases to watch. Where a string is concatenated with a variable, as with `per_block` in the stash output, the formatter indents the continuation, and I need to confirm that precedence is unchanged. It is, because only whitespace moves. Where a nested ternary gets aligned, the evaluation order is the same. The single-line `LoadWithoutAnyMessage` test body gets collapsed, which is harmless. Line breaks inside string literals would be a problem, but the formatter never splits inside a literal, only between adjacent ones, so the concatenated text stays the same.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and passes with the same results, which shows the reformat kept every expectation the same. Running the formatter again over these files should then produce no further edits. That is the property a formatting check in CI would lock in.